The diagram renderer and the SVG plot writer each carry their own private copy of the same markup-escaping routine. Both copies turn &, <, > and " into entities. They have the same body and differ only in name (Escaped in one, XmlEscaped in the other). Two copies can drift apart. A fix to one, such as handling the apostrophe, would quietly skip the other, and then labels and SVG text would escape differently. I want a single shared escaping helper in the text utilities that both writers use. The output of every diagram and plot should stay byte-for-byte as it is today.

In the diagram code, the Graphviz HTML-like labels are assembled by hand. CompartmentLabel wraps the compartment name in <B>, adds Ao and Po values under <SUB> tags, and also escapes the DiagramNumber output. TransferLabel escapes the formatted rate. TitleLabel escapes the title and the line of facts about half-life and chronic intake. BuildGraph escapes the group name inside <I> for each cluster. Every one of these calls goes through a file-local Escaped, which maps &, <, > and " to entities and copies every other character unchanged. The SVG writer has XmlEscaped defined next to Hex and StrokeAttributes, and its switch is identical.

Nothing is broken today. The problem is that the same logic lives in two places. Graphviz HTML labels and SVG text are both XML-ish contexts, so they need the same escaping rules. If those rules live once, the two outputs cannot diverge. I plan to move the function into a new text header, text/xml_text.h, and keep the SVG writer's name XmlEscaped. That name says what the function does, and it is already in use there. The diagram code then includes the header and uses the function in place of Escaped.

I could instead keep Escaped in the diagram file as a thin wrapper, or have one writer include the other's internals. A wrapper only keeps an extra name alive. Reaching into the SVG writer would tie the diagram code to plotting for the sake of a string utility. The text/ directory already holds atomic_file.h, which both files include, and cp437.h, so a small text header is the natural home. The existing C() helper and the Set/SetHtmlLabel calls stay as they are. Only the escaping call changes.

Output has to stay identical, so the shared version must keep exactly the current character set: &, <, > and ". I should not add &apos; or touch non-ASCII bytes. The transfer label puts a literal "t½" in after the escaped rate, and multibyte UTF-8 must pass through unchanged. An empty compartment name is still replaced by a single space before escaping, so that case does not change. Some strings are concatenated into labels without escaping, such as half_time and the raw DiagramNumber values inside facts. They behave the same as before because half_time is still added unescaped and facts as a whole is still escaped.

Other work: I need to add the header and its source to the build, and probably give the function an external definition instead of internal linkage. Both former copies probably sat in anonymous namespaces, so I should check that the declaration in namespace zarnel does not clash with anything. I should also grep the project for any other hand-rolled escapers that ought to use the same helper.

A unit test for the helper should pin the four mappings, an escaped & that has to come out as "&amp;" and not be double-escaped into "&amp;amp;", an empty input, and the pass-through of apostrophes and UTF-8 bytes. It would also help to have a regression check that a diagram with a group or title containing "<" and "&" produces the same label text as before.